When I save a conversion session over another session file of the same kind, the save merges into that file. The other session's keys, comments and logon section stay behind in it. The save should replace any file that is not the session's own, keeping the replaced file as a backup. Only the session's own file should keep what else it holds.

Today TConvertSession::SaveAs merges whenever the target exists and IsSessionFile says it is a session file of this kind. It writes the models' keys into that file's SaveToIni text. So saving over someone else's .uld leaves their stray keys and their [SourceDB] section mixed into mine. Being of the same kind is the wrong test. What matters is whether the file is the one this session was opened from or last saved to. I'll add an IsOwnFile check on TTaskSession. It compares device and inode via stat, not the path strings, so "dir/./own.uld" and other spellings still count as the same file. It returns false when the session has no file name yet or when either stat fails.

SaveAs merges only when the file exists, IsOwnFile holds and IsSessionFile holds. Every other case gets GetSettingsText whole. The header comment must say this, and the save dialog also needs an IsOwnFile hook. Saving over another session should then trigger the replace confirmation with its own message, "is another session file". A test should save over other sessions of this kind and of another kind, with and without a logon section. The result must be byte-equal to GetSettingsText, with the old file in .bak. Saving via another path to the session's own file must keep its comment and logon section.